When the menu bar is destroyed while a preset load or save file chooser is open, for example because the plugin editor closes, the chooser window stays up. Its answer then arrives after the bar is gone. The chooser should close together with the bar so nothing lingers.

Right now chooseFileToLoad and chooseFileToSave call DialogLayer::get().chooseFileToOpen or chooseFileToSave and get nothing back. The dialog layer owns the chooser, so nothing ties its lifetime to MenuComponent. The callback's SafePointer check keeps a late answer from touching a dead bar. The native window, though, stays open with nobody left to act on its result. DialogLayer's file-chooser calls are changing to return a std::unique_ptr<OpenDialog> handle, and dropping that handle closes the window. The simplest fix is for the bar to hold the handle in a member, fileDialog.

I declare fileDialog last among the members, so it is destroyed first when the bar goes and the chooser closes before the rest of the bar's state. If a second chooser is opened, assigning to fileDialog releases the earlier one and closes it, so only the latest stays. I keep the SafePointer check because the answer is delivered asynchronously. The class comment has to say that the bar now owns its chooser. A test with a held fake dialog should confirm that destroying the bar marks the dialog closed and that no callback runs afterwards.